When a recorder's share stops answering while it is being probed, deleting that server object blocks. The window deletes servers, so it hangs until the share call reaches its own time-out. The HTTP fallback after the probe's bounded wait already works. What is still needed is for the server object to be deleted at once while the probe is still inside its share call. The probe should then finish by itself and be joined later. That way a hung share never freezes the window.

Today `CTavrin11::DropShare` joins `m_shareProbeThread` before it resets anything, on the grounds that nothing may be deleted under the probe. The probe thread writes `m_pShareStream`, `m_bShareReachable` and `m_hShareProbeDone` on the object itself, so the join is needed for memory safety. The cost is that whoever destroys the server, such as the window, blocks until the share client's own time-out ends.

The fix is to stop the probe touching the object. I'll give it a shared state that it owns jointly with the server: the stream, the reachable flag and a done event. `DropShare` then moves the thread and that state out under the lock and resets the streams. If the probe is already done, it joins it. Otherwise it hands the thread to the retire mechanism from `platform/core/thread.h`, with a predicate that checks the done event, so the thread is joined once it finishes. On the normal path, `ShareReachable` harvests a finished probe and joins its thread. An alternative would be to detach the thread outright, but then tests and shutdown could not join it, and sanitizers would see it outlive teardown. Retiring keeps it joinable, which is why the fixtures should also call `JoinRetiredThreads` in teardown.

The test freezes the smbd process tree and sets `m_dwShareProbeWaitMs` to 300. It checks that the query still falls back to "http" and that resetting the object returns in under 1000 ms. It also checks that exactly one thread is retired, and that after unfreezing and `JoinRetiredThreads` the count is zero. The last check pins down that the probe really does end on its own once the share answers again.